The "Sprache" menu only offers Deutsch and English. Languages added as extra columns in the translation editor cannot be picked, and a stored language other than those two leaves no menu item checked. The menu should list every language column that has texts, named by its header, and be refreshed after editing. Switching language should update every open window at once.

Right now setLanguage hard-codes the choice: index 0 checks "Deutsch1", and anything else checks "English1". LoadOptions checks only those two actions as well. So any further column the translation editor holds is unreachable from the menu, and a stored index of 2 or higher marks nothing correctly. I want the menu built from the translator's columns. Deutsch and English always appear, plus each further column that has texts, titled by its header. I'll give the existing QActionGroup an object name so I can find it again and rebuild its entries. Building the menu only at startup isn't enough, because the editor can fill or rename columns. So bersetzen1Click rebuilds the menu after exec and re-checks the current language.

A separate checkLanguage handles the marking. If a column isn't listed, for example because it has no texts, English keeps the check. setLanguage and a new retranslate move into their own source file so every open window can be switched at once. FormShow fills the menu before LoadOptions, so the stored language can be checked at that point. qtTranslationsFor now also needs the locale of the chosen column. Tests should cover a third column with texts appearing under its header name, an empty column staying hidden, and an unknown stored index leaving English checked.